Opening a message file loads all of it into memory up front, including every byte of every attachment's data. A message with large attachments therefore costs reading and holding all of that data even when the caller only looks at the body or the attachment table. The large attachment data should stay in the file until an attachment is actually opened or the message is saved. The attachment table should still list every attachment as it does now. Saving must still write the complete message, and replacing or deleting an attachment must not bring back stale data.

Today StorageMessage::Load calls ReadMessageStorage, which reads the whole storage into a MessageContent, attachment data included, and hands it to SetContent. Save then writes ContentToSave() back over the same storage_. The cost of opening therefore grows with the size of the attachments, not with what the caller uses. The reader knows each value stream's size before reading it, so it can skip big PR_ATTACH_DATA_BIN streams.

I will have the reader record those skipped streams as DeferredValue entries, holding a reference to the attachment's storage and the stream element, and keep them in a deferred_ vector on StorageMessage. The attachment number is filled in once the part has been read. Only top-level attachments are deferred, and only streams of at least kDeferredValueSize. MessageBody gets the virtual hooks LoadDeferred and ForgetDeferred. My override of LoadDeferred reads every value for that number with ReadDeferredValue, appends it to the row, then drops the entries. ForgetDeferred erases the entries for a number, so a replaced or deleted row, or a reused number, never picks up old data. I could re-read the whole file when an attachment is opened, but that would clash with in-memory edits. Keeping per-value handles is simpler.

Save is the hazard. WriteMessageStorage writes into the same storage the deferred streams live in, so everything must be pulled into memory first. I call LoadAllDeferred before writing and fail the save if any read fails. The deferred entries hold ComPtrs to sub-storages, so I should probably check that writing over the storage still works while those references are open, perhaps by checking that LoadAllDeferred clears the list. The early return when the message is not writable comes first, so a read-only message never triggers that load.

The test should count bytes read through a lock-bytes wrapper. Opening the file should not read the large data. Opening an attachment, or saving, should read it. The table should still list every attachment. An attachment that is replaced or deleted, including one whose number is reused for a new attachment, must not return the old data.